Reading newly written texts into the content index happens on the window's thread, a few rows per turn of the event loop. Tokenizing a large body is slow, and while another connection holds the index busy, the window stalls. The window should only hand the rows over and stay responsive. Pending rows should still end up indexed once the index is free, and nothing should be lost when writes close.

Today applyPending takes up to 64 keys out of m_unapplied and brings them into the index on the window's thread, then queues itself again for the rest. The costly part is tokenizing the texts, and running it there blocks the UI. If another connection holds the index's write lock, the window also waits or fails on that lock. I want a worker thread with its own connection, the database opened and the index attached as "idx", to sync a batch. It begins its transaction with a write to idx.pending, so SQLite's busy wait applies from the start rather than failing after a read. It does not take the keys out of pending, because a write may land while it works. Back on the window's thread, finishReading checks each text again, which is cheap once it is already tokenized, and removes the keys. applyPending skips starting a new batch while m_reading is joinable. closeWrites must first stop the reader, putting its batch back, then apply whatever remains synchronously in chunks.

The test should hold BEGIN IMMEDIATE on the index from a second connection and keep the event loop turning with qWait. It should check that the pending row stays at one and the test is not blocked, then roll back and confirm the row is gone from pending and shows up in docs.